Several test files each carry their own copy of the same small helpers. One lets queued window messages through, one reads a window's caption, and one reads the current AutoOrientation value from the motion sensor key. The copies have already drifted in small ways. One file spells the orientation reader AutoOrientationValue_, next to the registry constant it wraps, while the others call it AutoOrientationNow. Each copy has to be fixed separately. I want a single shared definition of each helper that every test uses, with one name, so the tests read alike and stay in step.

In this test file the anonymous namespace opens with three helpers. Settle calls Application.ProcessMessages five times. TextOf reads up to 256 UTF-16 characters of a window's caption through GetWindowTextW. AutoOrientationValue_ reads AutoOrientationValue under MotionSensorKey in HKEY_CURRENT_USER and returns std::nullopt unless the stored type is RegistryType::Integer. The other test files repeat the same logic, but not consistently. Some cast the length with static_cast<size_t> and others with size_t(). Some write the orientation check as an if with an early return and others as a ternary. Two of them name the orientation reader AutoOrientationNow. One file keeps its own TextOf and only needs the shared Settle.

The problem is plain duplication, not a runtime bug. Every copy behaves the same, but any change to one, such as a larger caption buffer or a different number of message-loop passes, would have to be made in each file. The trailing underscore in AutoOrientationValue_ is there only to avoid a clash with the AutoOrientationValue registry constant. That makes the name awkward, and it is easy to confuse with the constant when reading the assertions.

I'll move each helper into its own header under tests/support, following the existing device_folder.h, menu_bar.h and temp_folder.h. Those are auto_orientation.h, settle.h and window_text.h, and each test includes only what it uses. I'm splitting them rather than building one catch-all support header for two reasons. The screen test needs only Settle and keeps its own TextOf. The other-process test needs only TextOf and AutoOrientationNow. Separate headers keep those includes honest. For the shared name I'll use AutoOrientationNow, which two files already use and which does not collide with the constant. That means renaming every call in this file: the creation test, the start/exit table test, the test for a value that appears only at exit, the activation test, the KilledRunTest fixture and its tests, the test without a restore record, and the termination-signal test that runs inside EXPECT_EXIT. Each call takes no arguments and returns std::optional<uint32_t>, so the comparisons with 0u, 1u and 5u work unchanged.

There are a few details to check. The shared definitions are included into several translation units that link into the same test binary, so they have to be inline, or declared in the header and defined once. Otherwise the linker will report duplicate symbols. The old copies lived in anonymous namespaces, so this was never an issue before. The screen test's private TextOf stays inside its own anonymous namespace. As long as it doesn't also include window_text.h, nothing conflicts. I should check that the headers declare at global or project scope, so that unqualified calls inside these anonymous namespaces still find them.

The shared versions must behave exactly like the current ones. Settle should run the same five passes, since some tests rely on activations arriving late. TextOf should keep the 256-character buffer and size the result by what GetWindowTextW returns. AutoOrientationNow should still return nullopt for a missing or non-integer value. The tests that check a value being absent or left alone depend on that.

No new test is needed, because this is a refactor with no change in behaviour. The check is that the existing suites compile and pass unchanged. The cases most sensitive to the helpers are the killed-run fixture, which asserts values before and after a SIGKILL, and the death-test child that calls AutoOrientationNow in its exit condition. Both confirm that the shared reader gives the same answers as the copies it replaces.